Our tool accepts ".zqb" (ZQBinary v2) files by name, but neither reading nor writing them does anything useful. Reading stops after "No reader for ZQBinary v2 format is available." Writing to "-out y.zqb" produces nothing and ends fatally after "No writer … is available." Users should be able to write the named molecules to a ".zqb" or ".zqb.gz" file and read it back with the same names. "-tag" output should be stable across rewrites. Truncated or damaged files should still yield the records that come before the damage, report the failure by its code name, and exit normally.

At present the format table has an entry for ZQBinary v2, so a ".zqb" path is recognised. There is no reader or writer behind it. On input the stream warns "No reader for ZQBinary v2 format is available." and counts the first record as bad. The program tests pin that for a file holding Tripos text. On output it warns "No writer … is available.", nothing is written, and the tool exits 1 with "Fatal: Error writing output to y.zqb". The gap is simply that the format was registered without its record code, so I need to provide both directions in the format layer.

On the reading side I plan to peek at the tag of the next record without consuming it. A "ZQMolBase" record fills the molecule directly. A multi-conformer record gives its first conformer to the molecule and queues the others as molecules of their own, in conformer order. Each conformer's generic data moves onto the molecule, and a "ZQConfTitle" item becomes the title. That way a file written by another tool that stores conformers still yields one named molecule per conformer. Any non-success return is reported as "Error reading from ZQBinary v2, return value was \"…\"" using the return code's string, so users see the code name. The existing "Error reading molecule N" line still follows. I prefer this to a single generic failure message because the damaged-file case needs the failure reported by its code name.

Edge cases need care. Text fed into a binary stream is the old test input, and it now fails with "Read Length Failed" (preceded by "data size corrupt in ZQBinary file") instead of "no reader". The stream test shows the bad record count becoming 2 rather than 1, so reading carries on after a failure. The program test should only require the two warning lines to appear somewhere in stderr, and the exit code stays 0. A file cut short by 7 bytes must still name the first two molecules. If I set the second record's size byte to 0x7f, the first molecule must be named and the damage reported. The second record is located by searching for the file's first byte again, after position 0. In both cases the run ends with exit 0. Multi-conformer reading of text in a binary stream should end cleanly with an empty molecule and fail again on the next call.

The writer emits one record per molecule. It must work through both the derived type and a ZQMolBase reference. The molecule factory probably needs to build the lazy and mini molecule kinds, types 2 and 3, without warning, since binary records may name them. The factory tests are changing to match.

Other expectations go. The FailedWritesAreFatal case for y.zqb no longer holds, so I drop it. Of the stream tests that checked for the "not built" messages, the writer one becomes a round-trip test and the two reader ones now feed text into a binary stream.

For tests I want a parametrised round trip over real SMILES and SD sets. Each set is sampled to every n-th record, n being the record count divided by 25 for SMILES or 15 for SD, to keep runtime down. Each sample is written as y.zqb and y.zqb.gz and read back. The names must match the plain run line for line, with empty stderr. A "-tag NAME" test reads the file directly through zqmolistream and checks two things. First, each molecule's title and its NAME SD value equal the name. Second, rewriting y.zqb into z.zqb with the same options gives identical bytes. That last check pins the writer as deterministic and the reader as preserving what it reads.